The sandbox payroll test spawns the Python sandbox service itself and keeps the startup, teardown and control-call plumbing private to that one test. Other tests want to run against the same sandbox, so starting, resetting and querying it should be shareable test infrastructure.

Right now TestOrvSandbox owns a QTemporaryDir, a QProcess and a TRpcTransportSettings. In initTestCase it looks for python3 and openssl, launches orvq_paysandbox.py with port 0 and --watch-stdin, reads the port from the first stdout line, and fills in the TLS control settings. Control, CalledMethods, LiveTasks, Param and Environment are member functions of the test class. I want to move all of this into a helper class in the shared test-support header, next to the existing stub server. It will also gain a Sessions query for sandbox.sessions. I'm not leaving a copy of the code in each test.

The helper can't call QSKIP or QVERIFY, because those only work inside a test slot. So Start returns a bool and an error message, and the caller decides whether to skip. Shutdown moves into the destructor: it closes stdin and waits for the process to finish, and kills it if it does not. Once that happens cleanupTestCase is empty, and Control, CalledMethods, LiveTasks, Param and Environment in TestOrvSandbox just forward to the helper. The header needs the XmlRpcClient include for TRpcTransportSettings and IRpcResultPtr. The existing sandbox test should behave the same as before: it skips when a tool is missing and resets the sandbox before each test.